The list-building class exposes two pairs of helpers for the same padding rules: public FormatStrNul/FormatStrSpacesNul, which return a fresh field, and private appenders that write into the list. Keep one private pair that appends, and tidy the stray access sections in the header.

Today the header declares FormatStrNul and FormatStrSpacesNul as public statics returning a QByteArray. It also declares appendNul and appendSpacesNul as private statics that append to the list being built. The returning versions only build a temporary field through the appenders. The list functions ListaFamilias, ListaCodBarras, ListaArtigos and ListaUnidades all call the appenders. The header also carries an empty public section followed by a second private label, which is leftover noise. I'd keep the appending form because it avoids a temporary per field, and it is what the list builders already use. I'll give it the FormatStr names so the two fill rules keep one name each.

The rules themselves stay as they are. FormatStrNul pads with NULs to width. FormatStrSpacesNul pads with blanks to width − 1 and then adds one NUL. Dropping the public returning overloads can break any outside caller, so I still need to search the project for uses of FormatStrNul or FormatStrSpacesNul that expect a return value. Tests should pin down that each list's bytes are unchanged. That covers exact field widths, truncation of over-long values, and the single closing NUL after the blank fill in ListaUnidades.